Mounting a zip archive spends a large share of its time on memory management. The planning pass that decides where each archive member goes in the virtual tree gives every member's full key its own string, so each member costs one allocation and one release. For the runtime's own archive, mounted at every start, that is about a fifth of the mount. I want mounting to make no per-member allocation for keys while keeping exactly the same checks, tree and error behaviour, so that startup gets faster.

Today PlanMembers builds a std::string for every member: the mount key, a slash, and the member's relative path from AppendMemberRelativePath. It then moves that string into a PlannedMember. The directory set holds string_views into those keys, which the reserve on the plan vector keeps in place. AddPathToArchive later writes NUL over each slash in turn so it can hand C strings to FindOrAddDirectory, and it uses key.c_str() for Tcl_CreateHashEntry and EnterChild. The per-member string is the cost: one allocation when it is built and one release when the plan goes away.

My plan is to put every key into one shared buffer. A new Plan type holds the members vector and a single std::string for the keys. Each PlannedMember keeps a char pointer into that buffer and a length instead of owning a string. The danger is reallocation: if the buffer grows, every stored pointer and every view in the directories set goes stale. So I reserve the whole buffer before appending the first key. The bound per member is mountKey.size() plus header.name.size() plus 2, which covers the slash and a terminating NUL. The bound only holds if the relative path never comes out longer than the stored name. The comment should say so, because the name's form only drops characters. I should check AppendMemberRelativePath to confirm it never expands anything. If it ever did, the pointers would dangle without any sign.

Each key is NUL-terminated inside the buffer, so key can still go to the Tcl hash functions as a C string. The trick of writing NUL over a slash and putting it back still works, because it changes bytes in place. That is why the key pointer must be a non-const char even though the PlannedMember parameter becomes const. When AppendMemberRelativePath fails, a half-written key stays in the buffer. That does no harm, since we return false and throw away the whole plan.

Other options exist. I could allocate one buffer per directory, or keep strings and pool them, but both add complexity. Recording offsets instead of pointers would survive reallocation. It would also make every access more awkward, and the set's string_views would still need a stable buffer, so I'd need the reservation anyway. With pointers plus one full reservation, the existing view-based set keeps working unchanged.

The rest of the work follows from this. The loop that checks members against the directories set, and against existingIs, now builds a string_view from pointer and length. AddPathToArchive uses a keyView for rfind/find/substr and compares it with last->key. That last->key view points into the plan buffer. It stays valid while the entry loop in MountArchive runs, because plan lives until the end of that function. MountArchive declares a Plan and loops over plan.members. The relStart value is now computed after the mount key and slash are appended, and the slash scan uses it directly.

Tests should pin down that behaviour is unchanged. A mount with nested directories, members out of directory order, and a duplicate path that displaces an earlier node must give the same tree. A member that collides with a directory, in the same archive or in an existing mount, must still fail with "bad central file record". So must an empty name or one that names the mount point. An archive with many members, where the buffer would grow if the reservation were short, should pass under a sanitizer.